The parser for ticket notices arriving in event frames checks the `id`, `numero` and `total` fields with its own hand-written rules. Every other JSON consumer in the app uses the shared reader's rules, so the same payload could be accepted in one place and rejected in another. Ticket notices should follow the same field rules, and a malformed payload should still be dropped quietly rather than crash anything.

Today `TicketAvisado::deTrama` parses the joined data lines into a `QJsonDocument` and validates each field by hand. For `id` it requires a finite double no larger than 9.0e15 in absolute value, then truncates it with `std::trunc`. For `numero` it takes a string, allows it to be absent or null, and rejects any other type. For `total` it does the same with a double. That is a private copy of rules `JsonReader` already provides as `requiredInt`, `optionalText` and `number`. It is the same kind of duplication as the per-file `textForm` helpers being folded into `jsonTextForm` elsewhere.

I will build a `JsonReader` over the object, read the three fields through it, and catch `std::exception` so that any failure returns `std::nullopt`, as the early returns do now. `<cmath>` can then go. Some details need checking. `requiredInt` probably rejects fractional ids where the old code truncated them, and its range limit may differ. I also need to confirm that `number` on an absent or null `total` gives a value compatible with the old default, and that the reader's errors derive from `std::exception`. Tests should cover a valid ticket, a missing or non-numeric `id`, a non-string `numero`, a non-numeric `total`, and absent optional fields.